A battery discharge test can only run on its own thread today, waiting between readings. The front panel knows nothing about it. The panel doesn't show the setpoint or the input going on. Output and Escape don't act as an emergency stop during the test. Exit doesn't switch the input off first. The mode keys and Enter stay live, so the operator can key into the load mid-test. A program can also be started alongside it. The battery test should run on the panel the way a program does: visible, stoppable by hand, never beside another run, and always leaving the input off when it ends.

At present the panel has exactly one kind of run, a program. escapeActs, entryLive and OutputCommand_Click all key off programRunning(). Exit_Click calls stopProgram. The program window enables Start from programRunning(), the remote state, and whether the program has steps and no problems. stopProgram switches the input off inline: it clears OutputOn, sets the Output caption, writes the input-off frame, and restores both if the write fails. The battery side exposes a blocking runDischarge that sends its own frames through a FrameOut and sleeps between readings. That works for a console runner but cannot share the panel's event loop or its stop paths.

The battery code is being reshaped into a DischargeRun that steps: begin sends the setpoint and input-on, nextDue says when the next reading is due, and reading takes the meter's answer. With that in place, the panel can own the run the same way it owns m_run. My plan is to add startBattery, batteryReading, stopBattery and batteryDue. The caller's timer drives the readings, so the panel never blocks. I'll add a runActive() that is true when either a program or a battery test runs, and use it everywhere programRunning() was serving as a "something is running" check. That covers escapeActs, entryLive, the Output emergency stop and the program window's Start button. I considered giving the battery test its own separate guards. That would leave each check to be kept in step by hand, and someone would eventually forget one.

The input-off sequence needs to be shared, so I'll lift it out of stopProgram into switchInputOff, which returns the CommError. stopProgram keeps its order: input off, programEnded, then the error box. endBattery and stopBattery can use the same helper. Frames the test sends go through a nested BatterySender. It writes with a "battery" source, keeps the error in m_batteryError, and shows what went out through a new showEffect, so the panel displays the setpoint and input state. stopRuns calls stopProgram then stopBattery, for Exit and the end of the process. Since Output now stops whatever runs, its caption setter is renamed from setProgramRunning to setRunning.

Edge cases. startBattery must refuse when a run is already active, when the panel is not Local, or when given a null run. If begin fails partway, for example the setpoint goes out but input-on does not, the test has to end through endBattery so the input is switched off anyway. The clock start is only taken after begin succeeds, so readings are timed from the input going on. batteryRunning is m_battery with no m_batteryEnd, so the ended run and its result stay readable afterwards. A hand stop should end as Interrupted, which is why that enum's comment widens to cover it.

Tests should pin down the following. Output, Escape and Exit during a battery test send input-off before anything else. Mode and digit entry is blocked while the test runs. startBattery returns false in remote or beside a program, and a program cannot start during a test. A failed begin leaves the input off and shows a box. A met stop or a failed meter reading ends the test with the input switched off first.